A second Ctrl-C (or SIGTERM/SIGHUP) should end the program at once but still clean up. Today a converter provisioned into a private temporary folder can be left behind, file and folder, when the program is cut short like that. Nothing should remain.

ConverterFile::provideInFolder writes the converter into a private folder, checks that it reads back unchanged, and then checks the filesystem for noexec. remove() closes the descriptor and deletes the file. That cleanup only runs through normal control flow. The stop-signal handling is being reworked so that a second signal calls _exit from the handler itself. That handler can only use async-signal-safe calls, so it cannot reach ConverterFile. It has to be told ahead of time which file and folder to unlink and rmdir. stopsignals is gaining setProvisioned for this, and it stores both paths in fixed buffers the handler can read.

I register the paths right after the read-back check succeeds. The file then exists and is known good, so any removal that follows is covered. I clear the registration at the start of remove(), before the file goes away, so the handler never unlinks a path that has been reused. That also covers the noexec failure, since that path calls remove() too. An in-memory copy never registers anything. A test should fork a child, provision into a folder, raise SIGINT twice, and check for exit status 130 and an empty temporary directory.